A set reading rate can be faster than the instrument's record form actually delivers. When that happens the logging session starts without saying anything, so the operator believes readings are recorded at a rate they are not. When an instrument is enabled and the set rate cannot be delivered, starting the session should tell the operator what rate is really recorded.

At the moment StartLoggingSession checks the setup and then goes straight on to start the instrument reader and the screen timer. It never compares c.readingInterval with the period the instrument has learnt, Drv().InstrumentPeriodMs. The header writer is about to record the effective interval, meaning the set one floored at one instrument record. The survey form will refuse rates above the maximum. A stored rate can still disagree with the learnt period at start time, because the learnt record form can be different from the one the form limit assumes. So the operator needs a notice here, not a refusal. Logging still goes ahead at the rate the instrument can deliver.

The comparison goes in a shared helper. The writer and this screen then agree on what counts as too fast, and it returns an empty string when the rate is fine. I show it with ShowMessage as an OK-only "INFORMATION" box, placed before StartReaders. I only check when c.instrumentEnabled is set, since a GPS-only survey has no instrument readings to limit. The edge cases a test should pin down are an interval exactly equal to one record, which gives no notice, and an interval shorter than one record, which gives a notice.